When a proxy is used and the time limit runs out, the text fetch still says "The server did not answer within … seconds." That blames the wrong party. The message should name whichever side actually went silent, the proxy or the server, so users can tell where the trouble lies.

Today the timeout lambda in the InternetText constructor picks between two fixed strings. One is for an address that isn't http or https. The other always says "The server did not answer within %1 seconds", with the limit taken from zeitlimit_ / 1000.0. When the request goes through a proxy and the proxy is the one that never answers, that text misleads. The downloader's silence message has the same problem, and there I'm switching to abruf_->gegenueber(), which probably yields "proxy" or "server" for the current hop. Using the same call here keeps the two messages consistent. It also leaves the choice in WebAbruf, which knows where the connection stands, instead of guessing from proxy settings in InternetText.

So the string becomes "The %1 did not answer within %2 seconds" and takes two arguments. I pass them in a single arg() call so that a "%" inside either value can't be re-substituted. The non-web-address branch stays as it is. I still need to check what gegenueber() returns before any connection exists. A test should pin down both wordings: a silent proxy and a silent direct server.